The project's C++ sources do not agree on where the pointer and reference markers go. Many declarations bind the `*` or `&` to the name, as in `const char *name` or `const Placed &c`, so they do not read like the house style `const char* name`. The mix makes diffs noisy, and a formatter pass would keep flagging these lines. Please bring the main-window test file, and the other sources still written the old way, into the type-side style. Nothing should change in what the code does, and the tests must still pass as they do now.

The main-window test file declares pointers and references with the marker on the name: `const char *name` in the `Placed` and `Caption` structs, `const Placed &c` and `auto *widget` in the loops, `findChild<QWidget *>`, `const TStringGrid *grid`, `const TChart *chart`, `TLineSeries *const named[]`, and `QWidget *widget` in the tab-order walk. The companion sources are being moved to the type-side form. These include the commands test, the results code, the chart header and the chart implementation. Left alone, this file would be the one that stands out, and it would keep showing up in formatting checks.

The cause is only how the code is written. Probably an older formatter setting or a different hand wrote these lines. There is no bug behind the task. Every test here (placement, captions, grid and chart defaults, tab order) compiles to the same code whichever side the marker sits on. So the job is to move each marker and change nothing else.

One choice is to hand-edit only the lines that look wrong. The other is to run the project's formatter with a pointer-alignment rule to the left. The neighbouring files need the same rewrite, so a tool-driven pass over all of them is probably more consistent and less error-prone. Before that, I still need to check whether the repository's format config already says left alignment or has to be updated. If the config is not changed too, the next formatter run would undo this work. I also want the pass to touch only pointer and reference spacing. It should not re-wrap the long initialiser lists such as the `controls` table or the `design` array of `SeriesDesign`. For those I will check that the wrapping stays as it is.

A few forms need care. `TLineSeries *const named[]` should become `TLineSeries* const named[]`, keeping the const after the star so the array still holds const pointers to mutable series. Template arguments like `findChild<QLabel *>` should close up to `QLabel*` with no space before `>`. In the other files there are function-pointer parameters such as `void (*change)(TInputs &)`, where only the trailing reference moves and the `(*change)` stays as it is. There are also double pointers like `const double *const *Y`, which should read `const double* const* Y`. Lambda parameters `auto &a` become `auto& a`. I won't apply a bulk regex, because it could clobber multiplications or the dereference in `*os << c.name`.

Every file still written in the old style has to move in the same pass: the commands test, ShowResults with its `SeriesFor` helper, the `TChart` declaration with its member vector and axis pointers, and the chart source with `NewAxis`, `NewChart` and `SetAxisRange`. Other sources may still be unchecked, so I'll search the tree for the remaining name-side markers rather than trust this list.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite builds and passes as before. That includes `PlacesEveryControlAsDesigned`, `LabelsTheFieldsAndSizeTheLabelsToTheirCaptions`, `StartsWithSevenEmptySeriesOfWhichFourAreActive` and `TabsThroughTheInputsThenGridButtonsAndTheRest`. A formatter dry-run in check mode should then report no differences, which keeps the style from drifting back.